The plot window's status bar is a fixed 20 pixels high. With a taller font its panel text gets clipped: a larger point size, or another machine's family when the windows' own font is missing and Qt falls back to the system sans-serif. The status bar should stay exactly 20 pixels whenever the panel text fits. It should grow only when the text needs more room, with the picture giving up that height, and it should come back to 20 pixels when the graph's own 8‑point status font is applied again.

Today the status bar of the plot is pinned to 20 pixels and the image takes the remaining 280 of the 400×300 area. That works for the font it was designed around. It fails once a QLabel panel's fontMetrics().height() exceeds what 20 pixels can hold: a 16‑point Liberation Sans, or a fallback family such as Nimbus Sans where the intended one isn't installed. I want the bar's height to be a minimum, not a fixed value. It should take max(20, what the panels' font needs), and the image should shrink by the same amount so the two still add up to the area's height.

I prefer a floor over a plain autosized layout because the existing layout and the graph's canvas rectangle depend on 20 pixels for normal text. Letting the bar size itself freely could shift it by a pixel or two even when the text already fits, and would break other tests such as HidingTheStatusBarGivesThePictureItsRoom. The recalculation has to run on font changes, whether inherited from the form through setFont or applied through SetStatusFontSize. SetStatusFontSize(8) must bring the bar straight back to 20 without waiting for a relayout.

The test should show the form and loop over several families and sizes. After each change it waits for the layouts to settle, then checks three things: image height plus status bar height equals 300, the first panel is at least as tall as its text, and the bar is exactly 20 when the text height is 15 or less and taller than 20 otherwise. It then checks the return to 20 after SetStatusFontSize(8). Separately, a plotting test should confirm that the program still starts and plots when the windows' font is missing.